The ICD-O-1 conversion tests check plainly mapped site rows, but they do not check the site rows whose topography target depends on the morphology. These are the nerve sites 1710 through 1719 (without 1711), site 1820 and site 1940. A wrong range or boundary in those rules would pass unnoticed. I want a test that takes each of those sites with every morphology in both variants' morphology tables. It should check that the target is the one the printed conversion rules give, and that morphologies which are replaced by nothing are refused.

The existing IcdO1Core tests walk the site table and check that a plain site row (class ' ') maps to the target written in the row. The rows whose target shifts with the morphology are left out. For the nerve sites the default target is in the 490s and a nerve morphology sends it to the matching 470s code. Site 1820 goes to 541 or 542 depending on whether the morphology is epithelial or mesenchymal, and 549 otherwise. Site 1940 has two lists that send it to 740 or 741. Hand-picked samples would catch a missing rule but not an off-by-one at a range edge.

I want the expected morphology lists written the way the rules print them, as comma-separated ranges such as "9490-9507,9540-9562". That way a reader can compare the test against the source document line by line. The other converter tests are getting the same treatment, and they share a small list-matching helper, test::InCodeList, from tests/tools/convert/older/codelists.h. I will include that header and use it here too instead of hand-coding range checks. Each rule carries a default target, a first list and target, and an optional second list and target. An empty second list simply never matches.

To cover everything, I iterate over the morphologyTable of both variants E and F and call ConvertCodes for each site with behaviour 3. Some morphology rows are replaced by nothing: the replacement number at offset 5 reads as negative and the row class is '1'. For those, conversion must give kCannotConvert whatever the site is, so I assert that and skip the target check. For every other morphology the call must give kConverted, and I assert that with ASSERT_EQ so the topography comparison never reads an unset output.

The test pins down three things. The lists are checked at their exact bounds. The first list is checked before the second; for 1940 the two lists share no code, so the order only has to be consistent. And every morphology outside both lists falls back to the default target. Failure messages include the site and the morphology so a mismatch can be found directly.